Two saved-state tests in the FD suite check near-identical save-and-restore paths in separate copies. One restores a state holding the solver's own natives. The other restores a state made only from a predicate list (Module:Name/Arity as written, e.g. user:ne/3, q/1). Apart from what is saved and what is checked, they repeat the same setup, save, restore and queens check. The two cases should be covered by one table-driven test, so a new save/restore case becomes one more row. Each case should also check everything the other checks, without weakening either.

Today RestoredSolverNativesStillRun builds an IxEngine with install_p() and saves modules [user, clpfd] with an empty predicate list. A fresh engine then restores the file and runs clpfd:'$fd_in_interval'(X, 2, 9, 0) followed by fdq:range(X, R). The test checks that R prints as -(2,9) and runs expect_queens. APredicateListSavesThePredicates does the same flow, except it calls install_ne(), consults q(1) and q(2), and saves the predicate list [user:ne/3, q/1] with no modules. It checks q(1), q(2), \+ q(3), that ne/3 has predtyp FD_CONSTRAINT, and queens. The only real differences are the module list, the predicate list, the query to check, whether the q facts are consulted, and which install helper is used.

I want one test, SelectedStatesRestoreIntoALoadedSolver, that runs over a small table of rows with fields modules, preds and check. Each iteration saves in a scoped IxEngine and restores into a fresh one. To use a single setup I call install_p() in both cases and always consult the q facts. I am assuming install_p() also makes ne/3 available as the solver constraint the second row saves, and I still need to confirm that. If it does not, the predicate-list row would fail to save user:ne/3. Consulting q in the solver-natives row is harmless, because that row saves only modules.

The separate b.var("R") comparison goes away. I move the check into the query itself as R == 2-9, so each row is just a goal that must succeed. This is simpler than adding an expected-binding column that only one row uses. The FD_CONSTRAINT assertion on ne/3 and expect_queens then run for both rows. That makes the natives row slightly stricter, which is intended: after restore the solver must still be loaded and ne/3 must still be a constraint.

Both iterations write to the same a.sav inside one mkdtemp directory. The scoped save engine is destroyed before the restore, and the second save overwrites the first file. This needs '$save_increment' to truncate rather than append, which I should check. The directory is still removed once at the end. I add SCOPED_TRACE(row.preds) so a failure says which row it came from. The preds strings differ ("[]" versus the list), so they identify the row uniquely.

The test should pin down three things after restoring into an engine with the solver loaded. A modules-only state of clpfd still lets the native '$fd_in_interval' produce a 2..9 domain. A predicate-list state brings back exactly q/1's clauses. In both cases ne/3 keeps its FD_CONSTRAINT type and queens still solves. The leading comment should describe both cases, including that the predicate list uses Module:Name/Arity as written.